Starting a search can throw out of the results model if the up-front reservation of address space for results fails. In a 32-bit or fragmented process, that makes a new search crash. The reservation only exists to keep growth off the GUI thread. When it cannot be had, the search should go ahead without it, and the results list should grow as needed.

BeginSearch in ResultsTableModel calls reserve(kReservedRows) on the results entries between the model reset calls. Its purpose is to keep a large vector from being reallocated and moved all at once on the GUI thread. reserve asks for the whole block at once, so in a tight address space it can throw std::bad_alloc. That exception leaves BeginSearch before endResetModel runs, which probably leaves the view mid-reset. Another part of this work halves kReservedRows to 1 << 19, which makes the failure less likely but does not rule it out.

I wrap the reserve in a try that catches only std::bad_alloc and falls through to endResetModel. This needs <new>. I don't try smaller reservations. The reserve is only an optimisation: without it the list still works, it just reallocates as it grows. Other exceptions should still propagate. A test should make reserve fail and then check that BeginSearch completes the reset and that later appends work.